The JV-Link failure message builds its eight-digit uppercase hexadecimal HRESULT by hand, using std::to_chars and a character-by-character case fix. Elsewhere the project already has shared formatting helpers for this kind of text. The message should use that shared formatting so the code stays short and consistent, and its text must not change.

FailureText currently writes the HRESULT into an eight-byte buffer with std::to_chars in base 16 after casting it to unsigned long. It left-pads the result with zeros to eight characters, uppercases a–f by hand, and wraps the whole thing in the SJ text "JV-Link 内部エラー (0x" … ")". That is a lot of code for what a printf-style "%08lX" does. The project's shared record header appears to provide a FormatText helper that takes such a format, so I include that header and use FormatText. I keep the unsigned long cast so it matches %lX. After that, <charconv> has no remaining use in this file and can go.

Edge cases. The output must keep exactly eight uppercase digits for small values, such as 0x00000001, and for values with the high bit set, such as 0x80020009. A test should pin down both of those and the exact surrounding text. I still need to confirm that FormatText returns std::string, so that the concatenation with SJ still compiles.